When the selection dialog checks for updates, it sends the admin account to every address that a search reply claims. It does this even where the core account rule would refuse to send it. Those cameras should be read without the account, and their row should say that the account was not sent and why.

A camera whose firmware is newer than the repository's is also wrongly shown as "update available", both after a check and after an upgrade is confirmed. It needs a state of its own. The comparison should be the same one an upgrade uses. Texts that come from cameras should be shown cleaned.

Today `CheckForUpdates` walks every row of the device list and builds a camera entry for each one. An entry takes the row's IP, its port (80 when the reply gave none) and the series from the device type. Every entry gets the same user and password from `account_source_`. The status command of the CLI has the same loop. Either way, any address a search reply names gets the admin account, even though that address is only what the reply claims.

The core already has an account rule for search results, exposed as `CamerasOfSearch`. It takes the rows, the account and the local IPv4 interfaces. It gives the account only to the rows the rule allows, and it records on each withheld entry why it was withheld. I want the dialog to call it with `ListIPv4Interfaces()` instead of keeping its own loop. The CLI status command is moving to the same helper. This keeps one rule in one place, so the dialog cannot drift away from it.

The reason has to reach the user. In `CollectCheckResults`, when a row comes back as `AccountNotSent`, I copy `row.camera.account_withheld` into the mark's `note`. `Paint` then puts the note after the state's words, which is why the English fallback for that state ends in a colon. The latest version and the note are foreign text. The version comes from the catalogue, and the note probably quotes addresses from replies. So both go through `ShownText` rather than plain `ToValidUtf8`, which matches what the search table in the CLI now does with names and versions.

`ConfirmUpgrade` is the second problem. After a confirmed version, it calls a camera `UpToDate` when the version string equals the last catalogue version, and `UpdateAvailable` otherwise. A camera running something newer than the repository is then told an update is available. The strings can also differ in a part that the upgrade does not compare. So I look up the row's series along with its mark and pick the rule: `ThirdPart` for K series, `Whole` otherwise. I then switch on `CompareCatalogueVersion`. Same maps to up to date, Upgrade maps to update available, and Downgrade maps to the new `NewerThanRepository` state. Deriving the state from the string comparison that is already there would simply keep the bug.

Several edge cases follow from this:
- If no row matches the key, no mark is found and the state is left alone.
- A mark with an empty latest version is left alone.
- I also skip marks whose state is negative. Those probably stand for a check that never reached a result, and a confirm should not turn them into a verdict.
- Once a version is confirmed, the withheld-account note no longer describes the row, so I clear it.

The state look table needs two new entries with their language keys and English fallbacks: `IDS_STATENEWER` with a dark magenta down arrow, and `IDS_STATENOTSENT` with a dark yellow warning. The language files probably need those keys too, and `TCheckMark` needs a `note` field; both still need a look. The file gets its licence header.

Tests should pin down the following:
- Rows whose reply came from another address get no account, and they end up showing "account not sent:" followed by the reason.
- A confirm with an equal, an older and a newer version yields the three states.
- A K-series version that differs only outside the compared part counts as the same.
- A negative state survives a confirm untouched.